The randomized history test for the grid, which undoes a random command sequence back to the start and redoes it to the end, never performs a copy-and-paste between cells. Paste is an undoable edit, so the test should exercise it alongside the other recorded commands to catch history bugs.

In RandomCommandsAreUndoneToTheStartAndRedoneToTheEnd, each step picks a kind. While the history still has room (recorded below undo::History::SlotCount), the pick is pick(0, 8); once it is full, only pick(0, 2) is used, for steps it does not record. Kind 7 is Add Record, which counts as two recorded steps and is downgraded when fewer than two slots remain. A paste therefore never appears in the sequence, even though it changes cell content and should be undone and redone like any other edit.

I am adding a new case 8 and widening the recording range to pick(0, 9). I am assuming pick's upper bound is inclusive, so the old default branch stays reachable at 9. The case focuses a random cell inside the grid's current records and columns, triggers "Copy", focuses another random cell, triggers "paste", appends " paste" to the step log, and counts one recorded step. Paste takes one slot, so it needs no guard like Add Record. I still need to check two things: that the action names "Copy" and "paste" match how trigger looks up actions, and that pasting a cell onto itself records a step.